The status codes from LoadServerTls and TakeTlsRequest can be ignored by callers with no warning. A dropped failure here could leave a server running without TLS set up, or misread how a connection opened. The compiler should flag any caller that discards these results.

Both functions return an int that carries the result. LoadServerTls returns 0, ERR_INVAL when only one of cert and key is given, or ERR_SYS. TakeTlsRequest returns 1 when the TLS request header was seen and consumed, 0 when nothing was consumed, and ERR_IO, ERR_TIMEOUT or ERR_INT otherwise. A caller that ignores the return continues as if it succeeded. Checking the call sites by hand does not stop a new caller from making the same slip. Marking the declarations [[nodiscard]] makes the compiler catch it, and I am applying the same marking to the proxy, tunnel, relay and store helpers that return codes. The signatures and what the functions do stay the same. I only rewrap the lines to keep them within width.

Once the attribute is on, every existing caller needs a look. Any that discards the value has to handle it, or cast to void where ignoring it is truly meant. A clean build with warnings treated as errors is the real check. A runtime test adds little here, although existing tests that call these functions and drop the result will need fixing too.